The menu tests cost more than they give. The command check restarts the program once for each of five commands and asserts every effect for every case. Several of those effects are already covered elsewhere: minimizing, the next skin and exiting from a real menu. The clear-question test also repeats the minimize case, and the settings test restarts for each menu. I want this file trimmed to what only it checks: help and about, commands held back while the clear question is up, and the settings dialog's pages and its single instance. The suite should run faster without losing coverage.

Today EachCommandReachesTheProgram loops over MinimizeToTray, RestoreFromTray, NextCenter, OpenHelp and OpenAbout. Each pass calls StartAfresh({3}) and runs the command through Commands().Run with MenuKind::TaskBar. It then checks every effect at once: whether windows are shown, whether Circle3 is visible, whether CenterIndex changed, how many launches there were, whether About is open, and that no message box appeared. That is five full starts. Most of the asserts only confirm that an effect did not happen. The hiding, restoring and next-center effects belong to other scenarios. The file's own comment already hands the next skin to the Wine menus scenario, and minimizing is meant to be covered by the start-up failure test. I still need to confirm that test really exercises minimizing before I lean on it.

So I am replacing the loop with one start that runs OpenHelp and then OpenAbout. Help should produce exactly one launch, of programDir_ + "Help\\index.html". I write that help file after Start(), which is fine because it only has to exist when the command runs. About should be open afterwards, the windows should still be shown, and no message box should have appeared. This keeps what is specific to help and about and drops the enum-and-case table, whose only job was to cross-check effects owned elsewhere. I keep the comment pointing to where the other commands are covered, so nobody re-adds them.

In CommandsWaitWhileTheClearQuestionIsUp, the "tray menu's minimize" entry runs the same Commands().Run path that the right-click menu entry already reaches through the scripted menu command. The hot-key entry covers the other way in. The minimize entry adds nothing about the waiting behaviour, so it goes.

SettingsOpenFromEachMenuOnTheirPage currently calls Afresh and Start for the tray and for Rect1 separately, opening the dialog twice in each. I can get the same coverage from one program run by chaining three steps. First, the tray opens a new dialog on page 0, and I select page 2. Next, the dock's menu on Rect1 must move that same dialog to settings::kPageRect. Then the tray again must leave the open dialog on kPageRect. Together these show that the tray opens a fresh dialog on its first page, leaves an open one on its page, and that the dock goes to its own page even from elsewhere. The command is picked from the step's name: the tray uses OpenSettings and Rect1 uses OpenDockSettings. Page 2 is only selected after the first step, which is the one with page 0.

The old check that the dialog is the same across opens becomes a single count at the end: forms.Forms().size() must be 1. I need to confirm that HeadlessForms only lists dialogs and not the ring or dock windows. If it lists those too, the expected count has to include them, or I compare Setup().Form() across steps instead.

What the tests should pin down now: exactly one help launch of the right file, About open with the windows still shown, no boxes, the three settings pages in sequence, and one dialog in total. Matching trims are happening in the keyboard, save-failure and setup-dialog tests, and the keyboard one hands rendering and Escape to the Wine scenario. I am checking that nothing this file drops is left unowned.